Taking the instance lock fails when the lock folder no longer accepts new files, for example after write permission is removed. This happens even when a lock file from an earlier run is still there and could be locked. The start is then treated as having no lock at all. Lumbra should reuse that existing file so it keeps its one-instance protection.

Today InstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Any failure returns kUnavailable. When the directory denies write, or the existing file itself is not writable, open fails with EACCES. We give up even though a lock file from a previous run may be sitting there. Write access is not needed to place a lock on a descriptor, so a read-only descriptor on that file is enough.

My plan is to retry once with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only when errno is EACCES. Other errors, such as ELOOP from a symlink, still mean kUnavailable. The retry keeps O_NOFOLLOW, and the file still passes through the existing owner check on fstat.

The caller now takes both a runtime lock and a config-folder lock and refuses to start when it holds neither. That makes this fallback more valuable.

A test should pre-create the lock file, then chmod the folder to remove write permission, and expect kAcquired. A second holder should then see kHeldElsewhere. With no file present and the folder read-only, the result should stay kUnavailable.